The call-day table reaches into process-wide state. It finds day keys in a global day index and fetches day files through global transfer functions. Two viewers or print jobs cannot each keep their own days and server connection, and this code cannot be tested alone. It should use the day table and transfer it is given.

Today CallDayTable::prepareDay resolves the long label with FindDayKey(longLabel), which reads the global DayIndex. In server mode, when the .lgn file is missing from the work folder, it calls the free GetFileIfNewer. The surrounding work is removing those globals. The day-table helpers now take a DayTable, and the transfer state (TransferSettings, DirEntries, the FTP/HTTP objects) is moving into a StatTransfer object. So this class should hold its own day table, m_dayIndex, and a pointer to the transfer, m_transfer. It passes the table to FindDayKey and calls GetFileIfNewer on the transfer.

I use a pointer rather than a reference because a table in local mode has no transfer. The fetch runs only when server mode is on, a transfer is set, and the file is absent. Otherwise it is skipped, as LineSampleSource::dayFile already does with transfer. The constructor and its callers probably need updating to supply both. A test should check three things. A label is resolved against the table passed in. An unknown label still returns false. A missing file is fetched from "appel/<key>.lgn" only when a transfer is present.